Exporting or copying a very large file list blocks the main window until it finishes, with no progress shown and no way to cancel. The window should stay responsive during these operations, show how far along they are, and let the user stop them.

Today FileListModel::Sort works out the order with SortOrder and applies it in the same call. RowsText builds the copied text row by row on the window's thread. Export runs synchronously through ExportRows and WriteExport. To move this work onto another thread, the model needs three things in its header. Applying an order must be its own step, ApplyOrder, so an order computed elsewhere can be applied back on the window's thread. The store must be reachable through Store(), so worker code holds a shared_ptr and the records outlive any list change. Building the text must be a free function, CopiedText, that works from item pointers rather than rows.

ApplyOrder should ignore anything that is not a permutation, because the rows may change while a sort is in flight. CopiedText takes an optional WorkControl. It sets the total, checks for a stop and advances every 4096 rows, and returns an empty string when asked to stop. Tests should pin down that a bad order leaves the rows untouched, that a stop gives empty text, and that RowsText output does not change: out-of-range columns are still skipped and tabs still become blanks.